The mean-variance frontier reports the wrong standard deviation when two assets share the lowest (or highest) mean and one of them carries a tiny weight on a huge variance. For example, with 9e-23 of the wealth on an asset of variance 1e+198 hedging one of variance 2e+155 at the same mean, the risk at point 6 comes out as 4.02487987e+77 instead of about 3.91886910e+77, because the hedge is lost. Reported risk should match the exact figures, since the frontier is meant to be exact for extreme inputs.

In `ExactFrontier::eliminate`, the member that holds the constraints for the highest and lowest means is simply whichever asset equals `s.highest` or `s.lowest`. The other members' weights are solved directly, and the holder's weight is whatever remains. When another asset has exactly the same mean as `s.lowest`, which one holds the constraint is arbitrary. In the failing case, asset 3 (variance 1e+198) holds it and asset 4 (variance 2e+155) is solved. Asset 3's 9e-23 is then the leftover of something near 0.9 minus asset 4's near-0.9 weight, so it rounds away. With it goes the 1 - .228^2 variance reduction, and the risk shows 0.9 × sqrt(2e+155) ≈ 4.02487987e+77.

I'll pick the holder differently. Among the members whose mean equals the extreme, tested by `above_` being exactly zero against `s.highest` or `s.lowest`, I take the one of least variance, read from the diagonal of `table_`. The small weights on high-variance assets then come straight out of the moves' own solution instead of from a difference of large numbers. I reset `e.high` and `e.low` to -1 first and compare with strict `<`, so a tie keeps the earlier member. `s.highest` itself should always qualify, since its `above_` entry against itself ought to be zero, but that needs a check. `highShare` and `lowShare` stay as they are. I still need to confirm that the later code reading `e.high` and `e.low` only assumes the holder has the extreme mean, not that it is `s.highest` itself.

The test should pin this exact case in `FrontierExtremes`: means 9999188, 9999459, 7146506, 7146506, 9999376, with the given variances and correlations. It should check points 6, 26 and 46. Point 6 should read 3.91886910e+77 with 0.1000 and 0.9000 weights. I'll also add a comment giving the by-hand figure and the old wrong value.